Every item in an outline costs 104 bytes today, and a large tree has one item per component, so tree tools pay for that size on every tree they show. I want an item to take no more than 64 bytes. Nothing that callers see should change: item indexes, levels, parents, first, last, next and previous child, expansion, selection, moves and clearing must all behave as now. In particular, asking for the child before the first child must still answer -1, however the children were added, moved and deleted.

Today each TOutlineNode carries three data pointers (outline_, text_, data_) and eight tree pointers: parent_, firstChild_, lastChild_, prev_ and next_ for the item tree, and left_, right_ and up_ for the randomly balanced tree over display positions. It also stores a priority_ drawn from the outline's seed_, plus size_, count_ and the text-length bitfield. The eight-byte pointers are what hold the size at 104. The root is a TOutlineNode embedded in TOutline as root_, and the items themselves already live in blocks the outline owns, each twice the last up to kLargestBlock.

Since every item sits in one of those blocks, I can name it by a 32-bit link instead of a pointer: the block index in the high bits and the room within it in the low kPlaceBits = 15 bits, with 0 meaning none. kLargestBlock is 32768, so a block never holds more rooms than the low bits can name, and I'll static_assert that. I'm keeping the blocks rather than switching to one growable array with plain indexes, because growing that array would move every item and break the TOutlineNode references and the selected_ pointer that callers and the text index keep. To make 0 free for "none", the root becomes a real room, the first block's second one, link kRoot = 1. It is made with the outline and Clear must keep it; kFirstBlock has to exceed kRoot. Access goes through At, with std::launder because the rooms are raw bytes holding objects that were placement-constructed into them.

Links alone don't get me to 64 bytes, so two fields go as well. lastChild_ disappears: the first child's prev_ points to the last child, and the last child's next_ stays none. priority_ disappears too: a node's treap priority becomes a hash of its link, which also removes seed_. A reused room gets the same priority it had before. That should be harmless, since the hash is what spreads the priorities, but I'd still like the large random test to exercise reuse.

The circular prev is where mistakes hide. GetPrevChild on the first child must return -1 rather than the last child. GetLastChild becomes the first child's prev. Attaching as the new last child, inserting before the first child, detaching the first or the last child, and a single child whose prev is itself all have to keep the first child's prev correct. Detach and Attach therefore need careful rewriting. Attach now takes the display position explicitly, computed by PlaceOf or already known to the caller. That way I avoid walking a last-child field while the sibling ring is only half updated.

Everything else that chased pointers has to follow links: Level, Parent, IsVisible, the collapse walk in SetExpanded, ForEachInSubtree, ForEachItem, ItemCount via Root(), and the treap operations Split, Merge, Insert and Update. These become member functions, because a link only means something through its outline. freed_ holds links, and Position takes a reference, with LinkOf recovering the link from the block that holds the node. NodeAt gives way to LinkAt and ItemLink. Whether the selection and text-index code need anything beyond this still needs a look.

For tests, the sizeof check in the implementation tightens from 104 to 64. The randomized comparison against a plain tree should additionally check that GetPrevChild of the first child is -1, and that GetPrevChild of the last child is the one before it, across many random insertions, moves and deletions. Those two checks pin the circular prev down directly.